The fuzz harness source does not match the project's formatting conventions. One include sits out of alphabetical order, and the call to CopyStringListener::noteText is wrapped in an awkward style. It should be reformatted to the standard layout so format checks pass and future diffs stay clean.

This fuzz harness includes several shell headers. They are alphabetical except shell/IOSGameShellLogin.h, which comes after the listeners headers instead of before shell/LocalNotifications.h. In the default case of the switch, the note computed from CopyStringListener::noteText has its second argument aligned under the opening parenthesis. The formatter's style probably prefers breaking after the assignment and keeping both substr arguments on one continuation line. Neither issue is a behaviour problem. They are just drift from what the formatter would produce.

The fix is purely mechanical. I move the include into sorted position and rewrap the noteText call the way the formatter would. I'm not reordering anything else, because the rest of the block is already sorted. Header order could matter if one header relied on another being included first, so I should confirm the harness still builds. Fuzzing semantics are unchanged: split is still half of text.size(), and FUZZ_CHECK still asserts note.size() <= text.size(). No new test is needed beyond the existing build and format check.